The declaration of the second `NewPlatformMenuHelper` overload in `PlatformMenuHelperBase` does not match the formatting the project now expects. Its continuation lines run past the column limit. Reformat it to conform so the formatter check stays clean. Behaviour and signatures must not change.

The second `NewPlatformMenuHelper` overload takes `MenuHandle`, `ManagerBase&`, a `std::pair<unsigned long, unsigned long>` of ids and a `bool`. It aligns its continuation parameters under the opening parenthesis. That deep alignment pushes the pair parameter line well past what the formatter now accepts. The same kind of overrun is being fixed in other files, for example in `RequestCreateNewWorkspace`, `ConfirmRevertCurrWorkspace` and the `StudioWorkspaceManager` constructor. So this is probably a narrower column limit being applied across the project, not a one-off.

I break right after the opening parenthesis and put all four parameters on one continuation line with a 4-space indent. This matches what the formatter produces for `CreateWorkspaceBuilder`. I leave the first overload, taking `IdSource`, as it is, because it probably already fits the limit. The signature, names, comment and order stay the same, so callers and the definition need nothing. There is no behaviour to test. A clean compile and a passing formatter check are what should confirm this.